The enable/disable sources no longer match the project's formatting: many lines run past the narrower column limit we now use, so every touch produces unrelated reflow noise. The table-level source also re-declares the shared metadata-schema statement texts and the `createTable` helper locally instead of getting them from a common header, so the two copies can drift apart. I want the code reformatted to the current limit, with those shared declarations stated once where both levels can use them. No SQL text, call or behaviour may change.

Today the database-level file defines the metadata-schema SQL as `const char* const` strings at namespace scope in `kmx::benbl`, among them `ExtendersTableDefinition`, `ImportMetaDataTableDefinitionWithBLOB`, `ExtenderInsert` and `ColumnsInsert`. It uses them in `_bestEnableDatabase` and `_bestDisableDatabase`. Several of these definitions, and some calls such as the `r.query(fmt(...))` on `METATABLENAMES` and the `DELETE FROM TAVOSYS.EXTENDERINFO` entry in `drops`, are wider than the column limit we now format to. The table-level file also opens with its own `extern` declarations of `MetaDataTableDefinitionWithBLOB`, `MetaDataTableDefinition`, `AttrDataTableDefinition`, `MetaTableNamesInsert`, `ColumnsInsert` and `createTable`.

In this file the work is only reflowing. I will let the formatter wrap long calls at argument boundaries and break long string literals into adjacent literals. Adjacent literals join at compile time, so every statement keeps the same bytes. The risk is whitespace at a split point. "NOT " followed by "NULL, " and "PARTITIONING " followed by "KEY(PK) " have to keep their trailing spaces, or DB2 gets "NOTNULL" or "PARTITIONINGKEY". The same applies in the authority query in another file, where "GRANTEE='PUBLIC  " is split before "' OR ". The padded name inside the quotes must stay exactly two spaces wide, because it is compared against a CHAR column. I will check each split by eye instead of trusting the tool.

For the declarations, the file's own layout suggests keeping a local extern block in each consumer, which is what the table-level file does now. I prefer one declaration in the shared header next to `createUdfs` and `dropUdfs`. The database-level file defines these symbols and the table-level file uses them, so one declaration beside the `Runner` types means a signature change cannot go stale in one place only. I will add a short comment to the header saying what `createTable` does with an existing table.

There is a linkage point here. A namespace-scope `const char* const` has internal linkage in C++ unless an `extern` declaration is visible at the point of definition. If the table-level file is to keep linking against the definitions in this file, this file has to include the header that now holds the externs, and that include has to come before the definitions. I still need to check the include order here. I also need to confirm that `MetaDataTableDefinitionWithBLOB` and `AttrDataTableDefinition` are really defined in this file. The parts I have looked at show `MetaDataTableDefinition` plus the `Import...` variants, so the plain ones are probably defined elsewhere in the file. If a definition does not match the header, the build should catch the mismatch.

The other files get the same reflow: `enableTable` and `enableColumn` prototypes in their header, the `_bestEnableTable` signature, and the `_bestEnableDatabase` and `fmt(t.createTemplate, ...)` calls. No argument order or value changes. The `flag == 'N'` choice between `MetaDataTableDefinition` and `ImportMetaDataTableDefinitionWithBLOB` stays as it is, and so do the `-204` tolerance in disable and the order of `drops`.

For tests, the main check is that the statement texts are byte-identical. I would compare the `fmt` output for each definition with fixed arguments, especially the tables with split literals, before and after reformatting. A clean link of the table-level code against these definitions then confirms the moved declarations. Running the existing enable and disable database, table and column paths against a scratch database should show the same SQL codes and warnings as before.